When an index was not computed for a data set, the results file marks its row as NC. The graph reader turns that row into zeros, so the index graphs draw a real-looking bar or point at 0. On a range graph this also drags the axis down to 0, and normalising by a base curve then divides by that fake zero. A value that was not computed should be a gap in that curve: no bar, no point, no effect on the axis range. Other curves and indices should plot as before.

Today ReadHiGraphValues reads an NC row ("NC,NC,NC") as lower, value and upper all equal to 0.0. The reader's own expectations say as much for MA(5). BuildIndexGraph has no way to tell that from a measured zero, so it plots 0. The graph code already has a marker for "no data": a curve whose results file is missing gets -99.0 in every y. A not-computed value should end up as that same hole, per index and per curve. It should not become a zero, and it should not blank the whole curve.

The cause is the reader, so I want an NC row to come back as kMissing in all three fields, like the table reader, which also loses its value-of-0 reading. I could instead patch BuildIndexGraph to treat 0 as missing. That would be wrong, because MA1 and similar indices can really be 0, and a measured zero has to keep its bar. Once the reader returns kMissing, BuildIndexGraph still needs a look. The Value chart should map kMissing to -99.0. The Range arrays lower, value and upper should hold -99.0f for that index. The y-axis range should skip those entries, or a 999999 or -99 would wreck the scale. With normalisation, a base value that is kMissing must make that index a hole in every curve rather than a division.

The edge cases are the ones the test should pin. In a Value graph, only the NC index of the affected curve becomes -99.0 (2.0, -99.0, 342.0 at scale 2), and the other curve keeps its 47.0 at that index. In a Range graph where both curves are NC at ML(2), every lower, value and upper there is -99.0f. yMin and yMax then come only from RA(9), whose missing limits collapse onto its value, giving 171 and 343 instead of reaching 0. When normalising with curve 0 NC at ML(2), curve 1 gets -99.0f at ML(2) but still has 2.0f at RA(9).

For the fixture I will write a real results file with WriteHiOutput, using an empty IndexResult for the chosen index, and read it back with ReadHiGraphValues. That way the test checks the full round trip rather than a hand-built table.